The converter already refuses an output file that is standard output, but naming standard error (for example /dev/stderr, or a file that stderr is redirected to) is accepted. Its diagnostics then land in the middle of the records. That should fail up front with exit status 2 and a clear message, leaving stdout empty.

A related problem: when a standard descriptor is closed at startup, names such as /dev/stdin or /dev/stdout silently reach the null device. They should fail as the closed descriptor would, with "Bad file descriptor", and leave any existing output file untouched.

Right now the program checks whether the output file is the same file as standard output and refuses it. It does not check standard error. With `2> out.zvo` and either `/dev/stderr` or the plain path to `out.zvo` as the output name, a run over `bad_middle.txt` interleaves diagnostics with the records. The fix is to apply the same identity comparison against descriptor 2 and fail with exit status 2 and the message "output file '<name>' is standard error; messages would be mixed into the records". This has to happen before any conversion starts, because an input that only goes bad partway through would otherwise emit messages first. The existing case where stdout is the null device or a terminal and counts as no conflict must keep passing.

The closed-descriptor case comes from how startup probably protects slots 0–2: it puts the null device into any slot that is closed, so later opens cannot take those numbers. A name like `/dev/stdin` then resolves through that placeholder and quietly reads or writes the null device. I can't reject every output that is the same file as the null device, because naming `/dev/null` directly is legitimate. So I need to record which standard descriptors were closed at startup. Then, when a name reaches one of those slots (probably by following the `/dev/std*` or `/dev/fd/N` link chain to the descriptor rather than matching literal strings), I fail with EBADF, using the usual "cannot open input file" or "cannot create output file" wording.

The tests should cover three cases. With fd 0 closed, `/dev/stdin` as input fails with that exact message. With fd 1 closed, `/dev/stdout` as output does the same. With fd 2 closed, `/dev/stderr` exits 2 but has nowhere to print. In every case a pre-existing `out.zvo` must still read "kept". The test runner likely needs a way to start the program with chosen descriptors closed, which still needs a look.